When the disk fills up while a print file is being written, the failure is not reliably caught at the page it strikes. When it is reported, the message often reads just "Cannot write the print file: Unknown error". A full disk should end the print within a few pages, submit no job, and tell the user the real reason the write failed.

Today both pageWritten and deliver call m_file->flush() and throw a MorvaneError only when it returns false, quoting m_file->errorString(). Two things go wrong. First, a write that fails earlier probably leaves the file in an error state while a later flush still returns true, so the check can miss it. I therefore want to require both a successful flush and m_file->error() being QFileDevice::NoError. Second, Qt's text for a failed flush is often just "Unknown error". The operating system's errno says what happened, for example that there is no space left or that the file is too large. So I clear errno before flushing and prefer std::strerror(errno) when it is set, falling back to errorString() otherwise. The check is shared by both callers, so I move it into one private helper, writeOut, declared in the header, rather than duplicating the new logic.

A test needs a disk that fills on demand and works for any user. Lowering RLIMIT_FSIZE, ignoring SIGXFSZ, and pointing TMPDIR at a temporary directory does this. The test should check several things: the print fails with one prompt starting "Cannot write the print file: ", it stops well before 400 of 4000 pages, lastJobId stays 0, and the directory holds no leftover files.